IDEA's CBC decryption runs one block at a time through the scalar Decrypt, so it is much slower than it needs to be on large buffers. Wanted: CBC decryption in IDEA batches independent blocks, and uses the AVX2 path where the CPU provides it. Output must not change.

Today IdeaCore offers only Encrypt, Decrypt and Wipe, with the subkeys in fEK and the inverted schedule in fDK. CBC decryption therefore goes through the generic per-block loop, even though every ciphertext block can be decrypted on its own before the XOR with the previous ciphertext. The template base now detects an optional DecryptBlocks plus a kBatchBlocks constant, so I give IdeaCore both. IDEA's 16-bit lanes suit wide vectors, so I set the batch to 64 blocks where the other cores use 32. I also store an fAvx2 flag that SetKey fills from the CPU path in force, so DecryptBlocks branches on a stored value instead of probing the CPU on every call.

I write DecryptBlocks in the .cpp file. It does not have to handle in == out, because the batch contract rules that out. A test should compare CBC decryption with the block-by-block result for block counts of 0, 1, 63, 64, 65 and larger. It should run with AVX2 both forced on and forced off, and also with in == out at the CBC level.